The fast real-number evaluator falls back to the slow path whenever an expression reads a script argument (argument0 to argument15). Scripts doing arithmetic on their arguments therefore miss the fast path. Argument reads should compile to fast operands, and the hot store path should stay lean.

Today an RFastOperand can be a constant, a local slot or a child node. The BinaryFor dispatch is a 3×3 table over those shapes, so any reference to argumentN has no fast representation. I am adding an `arg` index beside `slot`, plus an operand kind that reads ScriptArgs()[o.arg]. It fails if the value isn't VALUE_REAL, so text arguments still fall back. Operand() checks node, then slot, then arg, then constant. The dispatch tables grow to four shapes, and FastCompile has to fill `arg` while leaving `slot` at -1.

While I'm here, StoreReal currently does `v = RValue(d)` inline when a text is present. That makes the inlined store larger everywhere. I'm moving that rare case into a noinline StoreRealSlow marked unlikely, and it still has to drop the old text. Tests should cover argument arithmetic that mixes constants and locals. They should also check that a text argument falls back correctly, and that storing a real over a text clears it.